From a sale bill, a purchase or a payment receipt, asking to print does nothing, because the shell does not know how to open the print windows. Each document form should open its print window (bill, purchase print, receipt slip) so a saved document can be printed.

Right now RegisterForms only gives MDIForm1 factories for menu screens such as mnuInventory, mnuCustomers and mnuVendors. The print windows are never registered. So when a document form asks the shell for the bill, purchase or receipt print by key, nothing can be built. The purchase print and receipt slip windows live in the reports DocumentPrints header, and the bill print lives in Rpt_Bill. I register all three with MDIForm1::registerForm, in the same style as the menu entries. I could have the document forms construct the print windows directly, but then every document form would have to include the report headers. Opening by key keeps them apart and goes through the one registry the shell already uses.

The keys have to match exactly what the document forms ask for, including case: "rpt_PurPrint" starts lowercase, unlike "Rpt_Bill" and "Rpt_RecSlip". They also match the names the windows give ToolbarReportWindow. I still need to check the callers' strings. A test should check that each key builds the right window. For example, the purchase print's heading should read "PURCHASE PRINT" and the receipt's "PRINT RECEIPT". The tests should also check that a non-numeric number typed into either print shows a message and not a report.